The window benchmarks don't start SQLite the way the organizer does. The organizer's first connection sets up SQLite's memory handling before SQLite starts, but a benchmark starts SQLite itself to fill its database, so its figures can drift from real use. Benchmark start-up should match the organizer's.

RunWithWindows copies the organizer's start-up. It calls MapLargeBlocksApart and ChooseToolkitBackends, then starts wxWidgets. The organizer now calls KeepNoSqliteMemoryStatistics at the start of CDBConnection::Connect, before any other SQLite work. A benchmark, though, starts SQLite itself through FillDatabase before it opens an organizer connection. By then SQLite has already started, and the setting probably can no longer take effect. The benchmark would then measure SQLite with memory statistics kept, which is not how the organizer runs. So I call KeepNoSqliteMemoryStatistics in RunWithWindows right after MapLargeBlocksApart, before anything touches SQLite, and extend the comment to say why.

Calling it again from Connect later has to be harmless. That probably means the function is idempotent, which I still need to confirm in store/sqlite_allocation. The result-set benchmark's main does not go through RunWithWindows, so it needs the same call at its own start. A test should check that the setting holds after SQLite has started, with no error from a repeated call.